When a process resolves fonts through fontconfig on this GDI emulation layer, leak checkers report fontconfig's configuration as lost at exit. We want fontconfig's global state released before the process ends, so leak reports stay clean and real leaks are not buried in noise.

ResolveFace builds an FcPattern from the LOGFONTW face name, weight and slant and asks fontconfig for a file. Fontconfig loads its configuration lazily on first use and keeps it until FcFini is called. Nothing in this file calls FcFini, so the configuration is still held when the process exits, and leak checkers count it as lost. I want FcFini to run once at exit, and only if fontconfig was actually used. So I register an atexit handler from inside ResolveFace and guard it with a function-local static bool, which makes the registration happen exactly once and keeps it thread-safe.

The handler takes GdiLock before calling FcFini. That way it cannot tear fontconfig down while another thread is still inside a resolve that holds the same lock. It also means this file now includes gdi_objects.h for GdiLock, and I still need to check whether callers take that lock around ResolveFace. One ordering detail matters. The handler is registered on the first resolve, after GdiLock's own static has probably already been constructed. atexit handlers run in reverse order of registration, so the handler should run before that lock's static is destroyed; that still needs confirming against how GdiLock is defined. A test should resolve a face, exit normally, and show no fontconfig allocations reported as leaked.